The DICOM record reader converts filter thicknesses and the half-value layer from centimetres to millimetres with a bare multiply by ten. Elsewhere the project uses one shared helper for this conversion. The reader should use that same helper, so the unit rule lives in one place and a slip cannot creep in at a single site.

In ReadFilter, a copper or aluminium filter's thickness comes in as centimetres and is added to event.CuMm or event.AlMm as `*cm * 10.0`. In ReadEventItem, a HalfValueLayer length is taken into e.Hvl1MmAl the same way. Other parts of the code already use MmFromCm and CmFromMm from core/ModelConstants.h, and results formatting and table-aluminium handling are moving to them too. So this file is one of the last places that writes the factor inline. I include that header and call MmFromCm at all three sites. The results should stay numerically identical, provided the helper really multiplies by ten, which I should confirm in the header.

I leave the rest of the logic alone: the value_or(0.0) accumulation of several filter layers, the "unnamed" fallback for other materials, and Take for the HVL. A test should read a record with one copper and two aluminium filter items and an HVL in cm. It should pin the summed CuMm and AlMm in mm and Hvl1MmAl in mm, guarding that the conversion factor and the summing behaviour are unchanged.